The note text view carries two jobs at once. It is the widget that shows and edits text, and it also owns the note's content operations: reading the whole text, replacing it as one undo step, and the budget that limits how much whole-text replacement stays undoable. Because of this, tests and callers reach text-model behaviour through the widget. I want those content operations gathered behind the view's note so the widget stays a widget. Every place that reads the shown text, including the review sheet tests, should keep checking exactly the same strings as today.

Right now the review sheet tests check what the sheet shows by calling `textView()->string()`. They do this in several situations: while waiting, after a recognition with and without visual layout, while dragging the spacing slider, when switching a transcription between plain text and the grouped transcript, when progress text arrives, and after Stop and a late result. The same `NoteTextView` also has `replaceAllText` and a public `wholeTextUndoBudget`. The widget class therefore holds both the presentation and the rules for the note's content and how that content is undone.

I am moving the content side onto an object the view hands out through `note()`. Reading becomes `note().text()`. Whole replacement becomes `note().replaceWhole(...)`, and the undo budget lives there as `note().wholeTextUndoBudget`. Once the view stops offering `string()` as the way to read the note, every test that reads through the view has to follow. The review sheet tests are one of those places. The screen capture tests, the note text view tests and the editor tests change along with them.

For the review sheet I call `textView()->note().text()` directly. I could route it through a shared helper, and the editor tests do get `editor_test::shownText` for their `view()` reads. But these tests only ask what string the sheet's view holds, and the screen capture tests take the same direct path. Adding the helper here would add a dependency and gain nothing. A wrapper that keeps `string()` alive as a forwarder would also work, but it would leave two names for one thing and would hide the split I am trying to make.

This is a pure swap of accessor, and every expected string stays the same. The empty checks need care: the waiting sheet still asserts the text is empty and the view is read-only. The grouped transcript with its `\n\n` separators and the per-segment timestamp lines must compare unchanged. The visual-layout strings from `OCRCapture::layoutText(kColumns, 2.0)` must equal what the view holds, and must differ from the 1.0 spacing. Progress text must still appear in the view without becoming `sheet->text`. One grouped-transcript expectation becomes long enough that I wrap it over two lines; only the formatting changes.

Apart from the test files, the view class itself needs the new note object. Whatever code in the review sheet and the editor currently calls `replaceAllText` or reads `string()` also has to move over. I still need to look at the sheet's implementation for those calls.

The tests should pin down that nothing observable moved. Each check that the sheet shows a given text keeps its exact expected value, and the settings side effects stay asserted as before: `useVisualOCR`, `timestampGroupingInterval` and `showTranscriptionTimestamps`. The sheet's control state stays asserted too, meaning slider enabled, wrapping, and which controls are visible. The note text view tests carry the behaviour that actually relocates. Whole-text replacement must still be one undo step even when the text is the same, and replacements must be undone within the budget and start afresh once past it. If those tests pass against `note()`, the review sheet tests only need to confirm that they still read the same strings.